Text output that must be written with CR LF line ends can today go only to an open stdio stream or into a string. Large files therefore have to be built whole in memory before they are written, which is slow and memory-hungry. The writer should also be able to hand its bytes to any consumer that takes them as they are formatted, such as a file written in the background. It should pass text along in as few pieces as the line-end translation allows, so the consumer isn't flooded with tiny calls. Once the consumer refuses bytes, writing should stop and the failure should be reported.

TextWriter::Write copies the runs between line feeds through a local put lambda. For each line feed it writes the text before it, then a "\r" if one is missing, then a separate "\n". So "a\r\nb\r\nc\r\n" costs six calls even though nothing needs translating. For a string or a stdio stream that is cheap. For a sink that probably queues pieces for another thread, every call matters, so I want to break a run only where a carriage return has to be inserted. When one is needed, I flush the text up to the line feed, emit "\r", and start the next run at the line feed itself. Anything already CR LF goes out as a single piece at the end.

I am adding an abstract ByteSink with a Put that returns false once bytes can no longer be taken. TextWriter gets a third constructor for it, and the lambda becomes a member Put that dispatches to the buffer, the sink or fwrite. A false return clears ok_, and because Put and Write both check ok_, nothing more reaches the sink. The "\r\n split across calls" rule still holds. For a line feed at the start of the text, the check looks at pendingCr_ instead of the previous byte. pendingCr_ is then taken from the last byte of the text, and empty writes return early without touching it.

The test should fix both the bytes and the piece count. Pre-formed CR LF text arrives in one piece. "a\nb\n" arrives as a, CR, LF b, CR, LF. Two bare line feeds arrive in four pieces. "x\r" followed by "\ny\n" gets no extra CR. "x" followed by "\n" arrives in three pieces. A lone CR passes through untouched. A refusing sink should see exactly one call across two writes, and ok() should turn false.